When a database call runs long, the wait window appears, but the mouse cursor stays the plain wait cursor everywhere. Nothing in it tells the user that the window's Cancel can still be pressed. The window can also still be minimised or otherwise put away while the call runs, and its elapsed time is a bare figure with no label. Once the window shows, the cursor should say "busy, but you can act". The window should offer only its title, and the time should read as the time waited.

Today `tick` sets the application-wide override cursor to Qt::WaitCursor once CursorAfter passes. When WindowAfter passes it calls `showWindow`, and that cursor stays. To give the window an arrow, `showWindow` sets Qt::ArrowCursor on the window and on the Cancel button. Setting a widget's own cursor does nothing against an application override, so the user probably still sees the plain wait cursor over Cancel. Rather than fight the override per widget, I'll switch the override itself to Qt::BusyCursor at the moment the window is first shown. That is the one place where `!m_window` and the elapsed check agree. Because it only changes the shape, the restore when the object goes probably still pops a single override, but that needs a look. Both per-widget arrow cursors can then go. For the window, turning off only the close-button hint still leaves minimise and maximise, so I'll give it explicit flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which leaves a title bar and nothing else. The elapsed label gets the prefix "Time waited: ".

The tests need to change too. They should check the actual cursor shape, not a yes/no busy check, with -1 meaning no override. They should expect Qt::WaitCursor before WindowAfter and Qt::BusyCursor from it on. They should tick several times, as the runner does, so the change happens once the cursor already exists. They should also expect the prefixed text, and no override once the wait is over. The header comment should also say wait cursor first, then the busy cursor with the window.